A prepared statement run outside an explicit transaction should commit on its own every time it runs. Today only its first run appears to work in autocommit mode, and later runs of the same prepared statement misbehave. Repeated inserts through one prepared statement must each commit and be visible from another connection.

The execute path in FirebirdStatement closes the cursor and binds parameters, but it never picks a transaction for this particular run. The statement state holds a tra and an ownTra. The likely cause is that the transaction is chosen once, probably at prepare time. When the statement is on its own, the first run ends that own transaction when it finishes. The second run then has nothing valid to work with. So at the start of each execute, when there is no ownTra, I take the attachment's explicit transaction if one is active. Otherwise I start a new one with fbdriver::startTransaction and make it the statement's tra. This keeps the choice per run instead of caching it from prepare. I still need to check that prepare and the completion code clear ownTra after committing.

The test should prepare a single insert and execute it twice with different keys, expecting 1 row affected each time. It then releases the statement and counts rows from a second driver connection. That count should be 3, which shows that both runs committed by themselves.